When a story stops because a run hits one of the engine's bounds, the player and the log always get the same message: too many commands in one frame without a wait, probably a loop with no exit. That is misleading when the real cause is something else. One case is runs nested inside commands that keep resuming the story from within themselves. Another is a script that keeps calling scripts with EXT_CALLX and never returns with RET. Each cause should end the story with its own line naming the script and, where known, the function and line, so authors can find the fault.

Today FailStory takes a single flag, ran_on, that means "the run was stopped at the bound of one frame's commands". It uses that flag twice. First, it picks which command index to report: index itself if the run ran on, index - 1 if a command failed. Second, it picks the text: a ran_on stop always says 一帧之内运行了太多命令而没有等待. CheckRun calls FailStory(true) whenever engine.run_budget_spent is set. It never looks at why the budget was spent, so a run nested too deep inside commands gets reported as a loop that never waits. A script-call chain that never returns has no failure of its own at all.

I'll replace the boolean with a StoryStop value: Failed, Commands, Nesting, or Calls. Adding a second boolean next to the first would not scale, and the header comment will list these as separate reasons for a bounded stop. Inside FailStory I build a why string from the stop. Commands keeps the existing text. Nesting names qel::VexaEngine::kMaxBoundedRunDepth. Calls names kMaxScriptCallDepth. The two formats then become generic: path, optional function and line, why. The script_fault branches run only when why is empty, so Failed behaves exactly as before.

Choosing the index needs care. Commands and Nesting both stop with the frame pointing at the command the run stopped before, so both take index as it stands. Calls fails from inside EXT_CALLX while that command is executing. There the frame points past the call, so index - 1 is the right line, and ran_on stays false for Calls. CheckRun picks the stop from engine.run_nested_too_deep: Nesting if it is set, otherwise Commands. I still need to check whether the engine clears that flag together with run_budget_spent. If it is left set, a later Commands stop could be reported as Nesting. The comment about vm->Stop() after a failure gets broadened too: the failure can now come from inside a command, as with EXT_CALLX, and not only from a run nested inside one.

The other side of this is the check in EXT_CALLX against script_stack.GetCount(). I'll also note in the header what the LoadGotoTarget's why out-parameter covers.

Tests should pin down three things. First, the exact nesting line for a script that resumes itself from inside a command, including the line number where the run stood. Second, that the loop test still produces the commands message. Third, that CaseGoto loops which do finish still complete without any failure, even at thousands of rounds and after a choice's pick. Those runs must not be mistaken for too-deep nesting.